The screenshot tour is slow, and there is no clean way to grow it. Several routes need to end with the same stretch of steps, and today each would have to repeat that stretch. `--route` takes only one name, so checking two lines at once means two runs. There is no quick way to put a handful of saved screens side by side: I want `ff_tour --sheet SHEET.png SCREEN.png...` for that. The per-route summary lines clutter the output and should appear only when `FF_TOUR_TIMES` is set. A full tour should also cost noticeably less time and memory.

Today each route is a single span of steps. `plan()` builds one list of planned screens per route from those steps. The child process for a route makes a `Runner` and calls `run(r.steps)`, and at the end of `run` it always prints a summary of passes, screens and saving time. `Options::only` is a single string. `onLineOf` keeps a route if it lies on that one route's line, either as an ancestor or as a descendant. Everything after the start runs in forked children, and nothing is done about memory before each fork.

For shared stretches, I'm giving `Route` an optional second span, `then`, that runs after `steps`. The runner must see both spans, and so must the plan, because the screens each route saves are checked against what was planned. In `plan()` I add the route's steps and then its `then` under the same name, and join the two planned lists in order with the steps' screens first. I'm reusing the existing `add` lambda rather than building a combined step vector. I still need to check whether `add` numbers or names shots by their position, because a second call may start over where a single list would not. In the child, I call `run(r.steps) && run(r.then)` on one `Runner`. Its counters are members, so the totals carry across both calls. That is exactly why the summary cannot stay at the end of `run`: it would print twice. It moves to a separate `report()`, which prints only when `FF_TOUR_TIMES` is set, and the start route calls it too. An empty `then` gives an empty planned list and an empty run, so routes without it behave as before.

`--route` becomes repeatable. `only` turns into a vector, each name is checked with `routeNamed` and exits with status 2 if it is unknown, and `onLineOf` accepts a route that lies on the line of any chosen name. With no names, every route runs, as now. I'm also timing the checks and the sheet under the same `FF_TOUR_TIMES` switch, to see where the rest of the time goes.

The `--sheet` mode has to be handled before the option loop, because that loop insists on flag and value pairs. It takes the output path, then any number of screens. Each picture is labelled with its file stem, and the result goes through `contactSheet` and `writePng`. With no screens at all, what `contactSheet` does still needs a look.

For speed, two memory points. First, I call `malloc_trim(0)` just before each fork. Freed heap pages are otherwise still shared with the parent, and a child that reuses them copies each page on first write. Second, every level decodes hundreds of pictures into fresh memory. The glibc tunables for huge pages, a high mmap threshold and a high trim threshold keep those large blocks in a heap backed by huge pages. Tunables are only read at startup, so `main` sets `GLIBC_TUNABLES`, appending to any existing value, sets `FF_TOUR_TUNED`, and re-execs through `/proc/self/exe`. The guard variable prevents an exec loop. If `execv` fails, the program just runs untuned. The explicit trim before a fork still overrides the high trim threshold, which is the behaviour I want. The PNG writer is being made faster alongside this, with low compression and a single filter.

Tests should pin down a few things. For a route with a `then` span, the planned screens match the saved ones in order. Two `--route` names select the union of their lines. An unknown name exits with 2. The re-exec happens exactly once. `--sheet` writes a PNG labelled with the file stems.